When nodes arrive by drag-and-drop, by OLE data or by moving nodes between trees, each new node is linked into the target tree before its stream chunk is read. Handlers that run during the read therefore see a half-built node sitting in the tree. Bad data can also leave that node linked. Each node should join the tree only once it is fully read, and a failed read should leave the tree unchanged.

Today ProcessOLEData and TransferNodes call MakeNewNode, link the node at placer.target with InternalConnectNode, record it, and only then call InternalAddFromStream on it. Throughout the read the node is a real sibling in the tree. Events fired while its chunk and its children load can reach it. A throw partway through leaves an empty or partial node in place, and the caller's list already holds it. I want one core routine that builds the node detached. Its Parent points at the parent of its future place, depending on whether mode is amInsertBefore or amInsertAfter, so parent-relative logic still works during ReadNode. Only after the read is complete does it call InternalConnectNode with reindex false, since the callers already renumber through TReindexScope.

The read must keep the same limits as InternalAddFromStream. At depth zero it sets readLimit to the stream size and sets loadHeightBudget from UINT32_MAX minus the root's TotalHeight, and Restore puts both back afterwards. On an exception it frees the detached subtree, drops streamReads and, when this is the outermost read, calls StreamReadFinished with complete false. Handlers may also send the destination into deletion during the read. In that case I free the node and return null, and both callers stop their loop on null. A test should throw mid-stream and check that the tree and the selection are unchanged. It should also delete the target from an OnLoadNode-style handler and check that nothing is linked and nothing leaks.